When a transaction file was never closed properly, its header still names the compression method the file was created with, even if the writer switched methods before adding its first item. `recover` trusts the header, so it decodes every item with the wrong method and drops them all as CRC failures. It also refuses outright when the header names an unknown method. Without `--method`, `recover` should work out which method the items are really stored with, use that, and say so when it differs from the header. An explicit `--method` should still win.

Today `RunRecover` takes the method from the header at `CompressionOffset`, replaces it with `--method` if given, and otherwise throws when the value exceeds `VARNFILE_METHOD_DEFLATE`. It then scans the records, builds a readable copy with `BuildReadableCopy`, writes that to a `ScratchFile` next to the target, opens it through the library and reads each record back with `VARNFileSetPosition` and `VARNFileReadItem`. A read counts as failed if the library stops anywhere other than the end of the framed record. The header is rewritten only at a proper close. So for an unclosed file whose writer changed method early, every item fails its CRC and nothing is recovered.

The items themselves tell the methods apart. I can try each method on a sample of the first records and keep the one under which the most decode to their CRC. The library's own read path is the only thing that knows how to decode, so the trial should reuse it rather than reimplement decoding. That argues for pulling the scratch-copy-and-read logic out of `RunRecover` into a small class. It builds the copy, keeps the new positions, and exposes a `Read(i)` that returns the library's code, with `data()` and `length()` for the result. The full recovery then uses the same class with a limit equal to the record count.

To keep trials cheap, `ScanRecords` needs a cap on how many records it scans, and `BuildReadableCopy` needs a limit on how many it writes. Both are sampled at 256. For chained methods, the last record copied at the limit should carry the gap bit in its trailer flags, since what follows it is missing, just as after a resume point. In the full run the limit is the record count, so the final record gets that bit too. I still need to check that this does not change how the library reads the last record.

Only records with a nonzero CRC and a non-reserved command count toward the score. Those without data or CRC decode the same under any method. Candidates are the header method first, when it is a known one, then the rest from 0 to DEFLATE. Because a new best needs a strictly higher score, ties keep the header method. If nothing scores, the result falls back to the header method, or to method 0 when the header's method is unknown. That removes the old refusal for unknown header methods. A build without the DEFLATE engines makes methods 2 and 4 refuse everything, so they simply score zero.

When detection picks something other than the header method, `recover` prints the header's method and the chosen one with its `MethodName`. The target file is created with the detected method. An explicit `--method` skips detection entirely. The reserved-command check used in two places becomes `IsReserved`. Each trial writes and closes its own scratch file near the target, which probably needs a look to make sure the scratch files are cleaned up.

Tests should create a file under one method, switch to another before the first item, and leave it unclosed. `recover` without `--method` should then bring back every item and print the mismatch line. A properly closed file should recover silently with its header method. `--method` should still override detection. Since DEFLATE may be absent from a build, the tests should pick methods that are available.